Every tidy layout builds an outline for each object: the vertical extent of its subtree at each depth. The per-depth lists are heap-allocated even for the shallow trees that make up nearly every diagram. This slows arranging and costs time in the sanitized fuzz runs. Outlines of ordinary depth should need no allocation, and layouts must come out exactly as they do today. That includes trees deeper than the outline keeps in place: sibling subtrees must stay the gap apart at every depth, and the group must stay centred on its parent's port.

Today SEDQ_OUTLINE stores two QList<int> members, m_top_array and m_bottom_array. Index 0 is the object itself and index k is the objects k levels below it, and both lists always have the same size. A layout makes one outline per object, so each object in a tree costs at least two heap allocations, and merges and appends grow the lists further. Nearly every diagram is only a few levels deep, so almost all of that allocation serves lists of a handful of ints.

My plan is to switch both members to QVarLengthArray<int, HELD_LEVELS>, with HELD_LEVELS set to 8 as a public constant on the struct. Shallow outlines then live inside the struct, and deeper ones spill to the heap without special handling. I could reserve capacity on the QLists, or reuse one scratch buffer across the arrange, but reserving still allocates, and a shared buffer would mean reworking how outlines are passed between merge, append and start_outline. The inline array keeps the interface almost the same. One spot does break: QVarLengthArray has no append taking another container, so SEDQ_OUTLINE::append has to pass constData() and size() for each list. I still need to check the rest of the outline code, such as size(), merge and the level writer, for other QList-only calls.

The risk I care about is the boundary. Below HELD_LEVELS the storage is inline, and beyond it the array reallocates. A bug in growing or in the zero-filling of new levels would only appear in deep trees. The existing test covers just two levels: the two AND gates and their four NODE leaves each.

I'll extend tidy_layout_keeps_sibling_subtrees_apart_at_every_depth to loop over a chain length of 0 and of HELD_LEVELS + 3. For each parent it inserts that many LOGICAL_AND objects in a chain before hanging the four nodes. The outlines of first and second must then have chain + 2 levels. Every level must keep at least the 10-pixel gap, and the deepest level must set the push at exactly 10. The midpoint of the two heads must stay within 1 of the root's middle-port tail. With chain 0 the test matches today's case exactly, so the layout result is pinned as unchanged. With HELD_LEVELS + 3 the outline grows past the inline capacity, which exercises the spill path and the append. Failure messages carry the chain length so the failing depth is clear.

Other allocation hot spots go in the same pass. is_valid_parent currently calls is_valid_child per child, and each call recomputes get_display_type, so I'll pull the input check into a private helper, takes_input, and compute the display type once. sedq_condition_depth can reserve its stack up front. Name generation can return early when no object needs a name. The fuzz harness's check_scene can replace its QSet and its list->contains with one sorted vector and binary search. Its comment about where the time goes should also be updated.